When the operator swaps drives while a run is still finishing, for example unplugging each port as its work ends, the automatic start never arms for the next lot. The operator has to press START or Refresh even though every drive is new. The pass that runs after the run should arm the automatic start when the lot really changed, and still never when it did not. Ports keeping the lot waiting should only be reported when the connected count would otherwise start a run.

In DiscoveryPass, a device change that comes in while bRunInProgress is set marks changedDuringRun. It then sets the pending arms to PortsState::Arms::Never, so the pass after the run can never arm the automatic start. That is right when the drives only re-enumerated because of the run. It is wrong when the operator swapped them during the run's last moments. I want to set IfLotChanged there instead. ApplyPassEnd already handles that mode by asking LotChangedSinceRun, so a lot that was not changed still arms nothing. The other choice, arming Always, would restart on the run's own re-enumerations, which is what Never was guarding against.

In ApplyPassEnd, the IfLotChanged check calls LotChangedSinceRun whenever EnAutoTest is not 0, even when fewer ports are connected than EnAutoTest asks for. By the new comment, that call tells the operator about each port that keeps the lot waiting. Those messages mean nothing while the count is short. So I compute countArms, which is true when EnAutoTest is not 0 and equals g_nPortConnectedNum, and I consult the lot only then. Otherwise mayArm stays true. Probably DecidePassEnd and the timer then arm nothing on a short count anyway, but I still need to confirm that.

Tests should pin down these cases. Every drive swapped during the run's end starts the next lot exactly once. Only the failed drive swapped starts nothing until START. A short count prints no waiting-port lines.